The message journal and the schedule journal each carry their own copy of the same load logic: check whether the file exists, read it up to a size limit, and move an unusable file to a ".bad" name. Both copies go through Qt's file class, while the journal is written by the plain-POSIX durable-file code. Reading and setting aside should live next to the writing code, shared by both journals, and each journal's behaviour should stay the same.

Today both Load functions use QFile. They treat a file that `exists()` reports absent as no journal. Otherwise they read kMaxJournalBytes + 1 bytes and reject anything longer, taking the error text from `errorString()`. On failure they call std::rename to FPath + ".bad" and ignore the result. I want one reader in the durable-file module, written with the same open/read calls as the writer. It opens with O_RDONLY | O_CLOEXEC and counts only ENOENT as missing. It retries reads on EINTR, and it stops with "larger than a journal can be" as soon as the accumulated data passes maxBytes. The result is one of three outcomes, so each caller can keep its own meaning for a missing file: TLoad::None in one journal, true in the other. The schedule journal's wording moves from "the journal" to "a journal". The limits become size_t, and the journals drop QFile and <cstdio>. Decode still takes a QByteArray, so each caller converts the data it gets back.

Tests should cover these cases. A missing path reports missing. A file of exactly maxBytes reads, and one byte more fails with the size message. An unopenable file fails with the strerror text. Setting aside leaves the file at PATH.bad and returns that name.